When the radio is not in CW mode, the side tone keys the whole CWX text back to back. The side-tone status field, however, shows every character straight away, before anything has been heard. The field should follow the audio instead. A character should appear only when its sounding actually begins, so that "CQ K" builds up letter by letter as it plays. Characters that are cancelled or flushed should not leave the field waiting forever. Tests should be able to watch this happen without guessing at timings.

Today the side-tone queue task copies the text into sideToneString_ and loops advanceToNextSidetoneCharacter. That function appends each character to the status and then queues its runs on SideTone. Queuing is fast, so the status fills long before the ring buffer has played. The controller has no way to learn when the audio thread reaches a given character. Only the render thread knows, as it pops runs from the ring.

I will mark the run that begins each character by adding a startsCharacter flag to Run. For a normal character that is the first key-down element. For a character with no elements, such as a space, it is the final gap, because that gap is the only run the character pushes. queueCharacter bumps charactersQueued_ before pushing anything. render bumps charactersStarted_ when it pops a flagged run. This is cheaper than polling tail_ against recorded ring positions, since those positions mean nothing to the controller.

The edge cases are drops. close() and the flush inside render both discard queued runs, so both must set charactersStarted_ equal to charactersQueued_. Dropped characters then count as "begun", and a waiter on character n does not hang. A failed push, for example when the ring is full or a cancel arrives mid-character, still counts the character as queued, and the flush covers it. The header must expose both counters.

The controller will record charactersQueued() before each queueCharacter call. It will append the character once charactersStarted() passes that number or the side tone is closed. A test should check that the status is empty after all 4 characters are queued, reads "CQ" partway through rendering, and reads "CQ K" at the end.